Every password check costs about 64 MiB, and a burst of sign-ins lets every worker thread run one at once, so memory spikes with the number of concurrent logins. Concurrent checks should be capped near the number of cores, with extra sign-ins waiting their turn instead.

VerifyPassword copies the stored hash into a fixed buffer of crypto_pwhash_STRBYTES and calls crypto_pwhash_str_verify directly. Nothing limits how many run together. With each check needing about 64 MiB, peak memory grows with the worker pool rather than with the hardware. Rejecting sign-ins when busy would fail users who would otherwise succeed shortly. So I gate the check with a function-local static std::counting_semaphore, initialised once in a thread-safe way. It takes hardware_concurrency clamped to 1..64, because that call may return 0, and the template maximum is 64. Callers acquire before the hash and release after it.

Since crypto_pwhash_str_verify is a C call, it probably doesn't throw, so a plain acquire/release pair is enough. The early returns for an empty or oversized hash stay outside the gate. BurnPasswordCheck probably also runs a full hash and may need the same limit, which I still need to check. A test should confirm that correct and wrong passwords verify as before, and that many parallel calls all finish.